After three wrong keys in a row, the simulated panel only refuses further login attempts, while every other command is still carried out. A real panel answers "IGN" to every command during that period. The simulator should do the same. Separately, a "+rb" reply should let the port side know that the panel restarts, so it can go deaf for a while.

Right now `Login` compares `call.now` against `state.ignoreUntil` and returns "IGN" only there. Every other handler in the table runs normally during the ignore period, which is not what the panel does. The natural place for the check is the top of `CommandTable::Answer`, before `ParseCommand` and the lookup. That way no handler runs and nothing else happens, and the login check can come out of `Login`. I also need to update the header comments in the other files that say logins are ignored, so they say every command is answered "IGN".

For reboot, the "+rb" handler resets state and returns `Reply::Ok()`. The port side needs to know to stop hearing lines, so the reply gets a `reboots` flag set by that handler. That means `Reply` grows a field and its factory helpers must initialise it to false. Tests should pin down a few things. During the ignore period a non-login command gets "IGN" and leaves state untouched; I still need to check whether `commandCounts` gets bumped there. Once the period ends, normal answers resume. And "+rb" is the only reply with `reboots` set.